Users can load or save a configuration file, but they cannot check how a saved file differs from the configuration the program currently holds. A "Compare with file..." command in the main menu is wanted, with English and German captions, so that differences can be seen without overwriting what is loaded.

This file is a GUI test. Its kMainMenu table lists each command with its English and German caption, in menu order. The new Compare command sits between Load and Save, so the table needs an entry there. Otherwise the menu-order and caption checks will no longer match what CMainFrame builds. The captions are "Compare with file..." and "Mit Datei vergleichen...". Unlike their neighbours they have no accelerator ampersand, so the table has to record them without one.

The other change here comes from the file dialogs. They now start in the folder last used, which is kept in the profile, so openFileName takes a starting folder. LoadDialogStartsWithThePattern therefore calls real.openFileName(QString()), and the test still pins down that an empty start shows the "*.cfg" pattern and that rejecting the dialog returns an empty path. Later tests should probably cover remembering the folder between dialogs, Compare being enabled only when session.canCompare() is true, and dropping a file onto the window.